Each part of the program splits file paths into directory and name in its own way, and they disagree. Some accept only forward slashes and others accept both slashes. As a result, a Windows-style path can give a wrong sequence name or directory depending on which tool reads it. Splitting should behave the same everywhere, accept both separators, and still give the same sequence names and directories as today for ordinary paths.

The dopegrid document has its own anonymous-namespace helpers. FileTitle returns everything after the last '/' or '\\', extension included. DirectoryOf returns everything up to and including that separator, or an empty string when there is none. The painter document, the CLI commands, the sequence loader and the render output code each repeat the same find_last_of logic with small differences. Some of them look only for '/'. I want one shared path module, and this file should use it instead of its local copies. The shared DirectoryOf keeps the same contract: trailing separator kept, empty when the path has no directory. So the remaining callers in this file should not need changes, though I'll check them.

Where this file used FileTitle to pass a title into OpenSequence, in RelocateOrForget and AddSequenceFile, I'll pass TitleOf instead. TitleOf also drops the last extension. OpenSequence keeps only the leading letters of the title, and those end at the first non-letter, never past the first '.'. So a name like "abc.qds" or "abc0001.qds" still gives "abc". Tests should cover backslash and mixed separators, a path with no separator, and a trailing separator. They should also check that the sequence name and directory come out the same as before for multi-dot and extensionless names.